Every prize item currently draws from the whole roster. Organisers need some prizes to go only to people in one factory, or in one department of a factory. Each item should be able to carry such a scope. Random winners for a scoped item must come only from inside it.

A person who is designated for the item still wins it, even from outside the scope. When nobody in a scope is left to draw, the operator should be told which item has run dry, not just that everyone is drawn. The winner's record should keep the scope it was drawn under.

Today the engine picks a random position in the round's roster index and looks up the row with `LocateRosterEntry`. It then tests the person with `IsExcludedOrWon`, which checks the cached `winnerSet` plus exclusions that `freshExclusions` re-reads whenever `changeStamp` moves. It also tests `IsDesignated`, which runs a query on every call. At the start of a press, `countRoster` builds the designated and excluded sets and counts eligible people into `m_eligibleLeft`. Each random winner then decrements that count by hand, and `m_eligibleCounted` and `kEligibleUnknown` paper over presses that skip the count. Nothing in this path knows about an item at all.

The tempting fix is to add a factory/department test inside `isEligible` and `walkToEligible`. That goes wrong for a small scope. Most random positions in the full roster would miss, so the press would lean on the miss limit and the walk. The start-of-press count would stay global, so an item whose scope is empty would still look drawable. I would rather give the round data an eligibility model that holds, per item, the pool of roster rows in scope. It also holds the blocked people (designated, excluded, won) and can answer `left(item)`. The engine then picks a random position in `poolSize(item)` and maps it through `poolRow`, and the miss loop only has to deal with blocked people. The hand-kept `m_eligibleLeft` and its flags go away, and so do `countRoster`, `allDesignated`, `allExcluded` and the `PersonSet`/`QSet` use.

Freshness stays stamp-based. `syncLists` asks the round to refresh its lists when the stamp has moved. `IsDesignated` becomes a lookup after a sync, so a designation made with F2 still counts at once. `RecordWinner` adds the winner to the Won block itself. If the lists were current before its own writes, it moves `m_listsStamp` forward rather than forcing a reload.

Several edge cases matter. `pickEligible` returns nothing when the pool is empty or `left` is zero, so it never asks for a random position in an empty pool. `designatedWinner` checks only won and excluded, not the scope, so a named person from outside still wins. The start check keeps the empty-roster message. It refuses a press only when it would draw, nobody is left in the item and no designation is pending. `notifyNobodyLeft` picks the message. For a scoped item it names the item, using the current item name if the row is missing. Unscoped items keep the old nobody-eligible text at start and the all-drawn text mid-press. The roll shows rows from the item's pool. With a setting on, it shows only rows that may win, walking forward from the picked position and falling back to the raw row if the walk finds none. The winner record gets a scope summary capped at 200 characters, which I take to be the field's size.

Outside the engine, a lot has to follow. The header loses the old helpers. `PrizeRound` needs `RefreshLists`, `scopeOf`, and a scope mark in its ready and drawing lines. It should also refresh lists when preparing the current prize, since an item may have been added with a scope since the last reload. A scope store has to save and summarise scopes.

A test should set up three factories, each with two departments of two people. It then scopes an item to all of one factory plus a single department of another, and designates someone from the third factory. The item's total should equal the six people in scope plus that one person. One press should draw them all: the designated person first, then only codes from inside the scope. The existing exclusion and end-of-press tests should keep passing unchanged.